When the menus are opened from the keyboard with F10, pressing Esc does not close them. The window's own keys still act while a menu is open, so Esc switches to full screen instead. Esc should close an F10-opened menu just as it does after Alt+F. Once the menu closes, the window's keys should work again.

At present the menu-open and menu-close handlers only count open menus in openMenus_, and the frame's accelerator table stays installed the whole time. The toolkit offers a key to the window's accelerators before the menu sees it. Esc is one of those accelerators (full screen), so it never reaches a menu opened with F10. Counting alone changes nothing about routing. The fix is to remove the table when the first menu opens (count going from zero) and to rebuild it with Commands().MakeAccelerators() when the last one closes. Nested submenus then don't toggle it repeatedly.

The close handler must still guard against the count already being zero, so an unmatched close doesn't underflow or reinstall needlessly. A test should press F10, see a menu open, and send Esc. It should then check that the menu closed and the frame is not in full screen. Finally it should press Right and check that the effect changed, which shows the keys are back.